The test launcher fixture reads the E2E_MANAGER_RECORD path through the ANSI environment. When that path has letters outside the active code page, they are mangled and the record ends up in the wrong place. The fixture should accept any Unicode path, so end-to-end tests pass under such directories.

Today WinMain calls std::getenv("E2E_MANAGER_RECORD"), returns 90 if the value is missing or empty, and keeps the result as a narrow std::string. On Windows that narrow value is converted to the ANSI code page. Any character the code page cannot represent is replaced, so the record path is already wrong before anything opens it. The fix is to read the variable as UTF-16 with GetEnvironmentVariableW and convert it to UTF-8 with fixture::Utf8. That keeps `record` a std::string, so the code that uses it later probably needs no change, though I still need to confirm that the later opening of `record` treats it as UTF-8 and not as ANSI. I'll leave a short comment explaining why the wide read is needed.

For the buffer, I use a fixed array of 4 * MAX_PATH wide characters. A zero return means the variable is unset, which matches the old NULL check. An empty value also comes back as zero, which matches the old empty-string check. If the return is at least the buffer size, the buffer was too small, and I treat that as the same failure and return 90 rather than truncating the path. A test should set E2E_MANAGER_RECORD to a directory whose name has characters outside the ANSI code page, and check that the record file appears at exactly that path.